The recycle-bin listing command builds its own target record and runs the listing inline in the CLI. That logic should live in shared application code, so that the CLI and any other front end list the recycle bin the same way, with the same refusal message.

Today RunRecycleListing calls MakeTargetRecord itself. If that fails it prints the refusal and returns kExitFailed. Otherwise it calls RecycleBinListing with the record, CurrentResults() and SoftCfgOn(u"ClassifyFile"). Sibling commands are moving their non-CLI logic into a shared scan_control module: CloneEdition, and resolving the saved-scan location on resume. The recycle path is still duplicated in the command. So I am moving the record-building and listing into app::ListRecycleBin. It takes the target, a results set and a refusal string, and returns a bool.

I am passing CurrentResults() in rather than having the helper fetch it. That keeps the app layer free of CLI state. The command keeps only printing and exit codes. Behaviour must not change: the refusal text and exit status on failure stay the same, and the ClassifyFile setting is still honoured. A test should check that a target rejected by MakeTargetRecord yields kExitFailed with the same message, and that a valid target fills the results.